When the PostgreSQL server restarts or the network drops, the app's connection stays dead. Every later statement fails, often with an empty or unclear message, until the app is restarted. Failures in general show raw engine text and the SQL, and pipeline failures are worded differently from ordinary statements.

A broken connection should fail the statement that meets it with an error that says the connection was lost. The next statement outside a transaction should connect again with a fresh session. Inside a transaction nothing should reconnect, because the transaction is gone. Common failures should read as plain sentences, and no error message should ever be empty.

Today `openPostgres` sets the driver's host, port, user, password, database and connect timeout inline, opens it, and runs the two session SETs through `exec`. The address is not kept anywhere. Statement failures go through a free function, `failedStatement`, which formats the engine's message with the engine, the database and the first 300 characters of the statement. That message can be empty. Once the libpq connection breaks, nothing in `Database` notices, and `handle()` keeps returning the same dead `QSqlDatabase`. `errorText` can also produce "driverText: " with nothing after the colon when the database text is blank.

The fix needs two pieces of state on `Connection`. The first is the `PgAddress`, so I can reconnect. The second is a `lost` flag, set when a statement's failure shows that the connection broke off. Detecting a break has two sources. I can read the driver's native handle (typeName "PGconn*" or "pg_conn*") and check `PQstatus`. The server may also report the break through a SQLSTATE before the client sees the socket close, so I also treat any state that `plainErrorText` maps to `connectionLostText()` as a lost connection. When the status is bad but the state is not already class 08 or 57P0x, I force it to 08006 so callers and the plain-text mapping agree.

Reconnecting belongs in `handle()`, since every statement path goes through it, via a `reconnectIfLost()` that returns early unless the engine is Postgres, no transaction is open, and the flag or status says the connection is lost. Inside a transaction I must not reconnect: the transaction died with the session, and quietly continuing on a new one would split the work. I considered reopening the same named `QSqlDatabase`, but queries and cached statements still bound to the old driver would then act on the new session. So I register a fresh connection name, remove the old one, and clear `prepared` and `oneStatements`, because nothing is prepared on the new session. `StatementCache` should drop its queries when it sees the name change; I still need to check that it does. If reopening fails, the error reads as connection lost (08006), with the connect failure in the details. Reconnecting then reruns `configurePostgresSession`. For that, the SETs and the open call move into helpers shared with `openPostgres`, and the connect error moves into `cannotConnect`, which never reports an empty reason.

`statementError` gets an overload that takes the engine text and code directly. `execOneStatement` and `Pipeline` then share one path instead of Pipeline formatting its own messages. Pipeline's connection and send failures should call it with `PQerrorMessage`, and its statement failures should pass their state through it. The overload fills in an empty reason with a fixed fallback wording, which mentions the code when there is one. When `plainErrorText` has a sentence, that sentence becomes the message and the "(in engine on db: sql)" text goes into the details.

Some edge cases matter. The handle may be invalid or null when the driver was never opened, and I treat that as lost. Codes may arrive in lower case or padded, so I trim them; the mapping tests cover lower case. SQLite is never touched by the reconnect logic. `errorText` should trim both texts and avoid a dangling colon.

Tests should cover `plainErrorText` across the Postgres and SQLite codes, including 19 versus 2067 and a non-unique constraint under 19. They should check that statement errors show the plain sentence while keeping the engine text and SQL in the details. On Postgres, terminating the backend should produce a connection-lost error, and the next statement outside a transaction should succeed on a fresh session. Inside a transaction the error should surface and no reconnect should happen.